Skin smoothing currently converts every GPU result through an intermediate image conversion before it reaches the working buffer, which costs an extra full-frame copy on each smoothing pass. When the GPU output already matches the frame, it should land directly in the working buffer, making smoothing cheaper.

Right now smoothWithLockHeld reads the filter output with imageFromCurrentlyProcessedOutput and always hands it to CPUImageFilter::IplImageFromUIImage. That yields a cv::Mat, which is checked for emptiness and against originalRgba_'s size. From there it probably gets copied or converted into rgba_. That is at least one intermediate allocation and full-frame copy per pass. For the common case the output is the exact w by h, scale 1 image we asked for. I can allocate rgba_ as an h by w CV_8UC4 Mat and have kit::Image::copyBytes write premultiplied RGBA straight into rgba_.data, honouring rgba_.step.

I gate this on the output being non-empty, scale 1, and having pixel dimensions equal to w and h. Anything else, such as a Retina-scaled image or a size mismatch, still goes through the existing conversion and its "no result from the GPU" error path. So the fallback behaviour is unchanged. I still need to confirm that processImage expects rgba_ to be premultiplied RGBA, since that is the layout I request. A test should check that the fast path produces byte-identical rgba_ to the old path for a matching-size frame, and that mismatched sizes still fall back.